Revalidating duplicate heaps is very slow for folders that hold many similar copies. When a folder's heaps group from the previous validation can be reused for fast recalculation, every earlier pair is compared again by reading both folders' copies. A folder with a thousand similar copies then takes seconds. The counts a validation's partner index already holds would cover it in milliseconds. Revalidation should stay fast in this case and give the same heaps.

Today buildHeapsGroupOfFolder tries the earlier heaps group first. If one exists and isCanBeUsedForFastRecalculation holds, it calls fastRecalculateGroup with it, and that compares each earlier pair anew from the two folders' copies. The partner index is used only when there is no reusable earlier group and the folder has a slot. For a folder with many similar copies, reuse is the slow path. The index counts everything a pair shares in one pass over the groups' copies. So when the folder is indexed, I pass the earlier group to buildHeapsGroupFromIndex as a new optional `earlier` argument, and that function takes only its partners again.

The header changes too. `slotOf` becomes a lookup function on an open-addressing table that returns kNoSlot, replacing the unordered_map, so the `contains` call goes. I check whether the folder is indexed once, at the top, and reuse that answer in both branches. A folder with no index or no slot still falls back to fastRecalculateGroup and finishAdding. A test should check that rebuilding from the index with an earlier group gives the same heaps as the fast recalculation, and that an unindexed folder still takes the old path.